Every scene's mark keeper repeats the same boilerplate: a constructor taking the marks, the frame and the scene, a stored scene reference, and often its own copy of the "mark a window's shown rectangle" helper. Scenes should declare only what they mark, so new scenes stay short and the copies cannot drift apart.

Today CInstancesMarkKeeper derives from CSceneMarkKeeper, writes its own constructor and holds an InstancesScene& m_scene. The commands, customize, option, picker and decor keepers do the same, and several of them also carry a private Mark or InFrame helper that checks IsWindow and visibility before converting the window rectangle to frame coordinates. The instances keeper takes a CFrameWnd& where the others take a CWnd&. That is harmless with a base taking CWnd&, since the reference converts. I plan a small template over the scene type that holds m_scene and forwards the constructor. Each keeper then inherits that constructor with a using-declaration. A shared protected Mark on CSceneMarkKeeper is preferable to a virtual hook, because the per-scene copies are identical.

The instances keeper keeps its own m_placed flag, which is unaffected. I also want to lift the timer handling into a separate marking-window base so other windows can reuse it. The timer id keeps its value of 1. A test should check that the marks still come out the same: an empty rectangle for hidden or destroyed windows, and coordinates relative to the frame otherwise.